Windows can now carry keyboard shortcuts that have no widget of their own, such as Ctrl+S to save a quote, Ctrl+O for quote history and Ctrl+R to reprice. The Qt test backend cannot press them, and it cannot queue an answer for an open-file dialog. The contract tests need both. Pressing such a key should count as a click while its window takes input, and do nothing while a modal window blocks it. Queued open-dialog answers should be handed out in order, as save-dialog answers already are.

Right now QtBackend::Click just reaches the control's widget and clicks it. A Key control has no widget, because the control factory only attaches window-scoped shortcuts to the parent and returns nullptr. So Reach finds nothing and the click is lost. I could look up the QShortcut by object name and call its activated signal, but that goes around the window system. It would fire even while a modal window blocks, and the contract requires nothing to happen then.

Instead I look up the ControlDef through FindWindowDef. If its kind is Key, I turn the first shortcut into a QKeyCombination with QKeySequence and send a key click with QTest::sendKeyEvent to the top window's windowHandle. Qt's shortcut map then decides whether it fires. A real user's hand would make the window active first, so I activate it and wait, but only when no modal widget is active and the window isn't active already. Activating a blocked window would be wrong. If the window is missing or the key has no shortcuts, Click does nothing. Focus inside the window shouldn't matter, because the shortcut context is WindowShortcut. I also need QueueOpenDialogAnswer forwarded to the dialog queue, to match the headless side. The test should pin down one count per press, no count under a modal window, counting again once it closes, and open-dialog answers taken in order.